In the signature verification code, the file content's size is cast to int when it is handed to the OpenSSL memory buffer. Nothing guarantees that this narrowing is harmless. We want the build itself to prove that an open file's size always fits in an int, so the cast can never silently truncate.

Verify reads the CMS signature and builds a trust store. It then wraps the file contents in a memory BIO using BIO_new_mem_buf, which takes its length as an int. The size comes from content->size() and is cast with static_cast<int>. If a file were ever larger than INT_MAX, the length would be truncated or go negative, and OpenSSL would verify the wrong bytes or fail in an odd way. The cast is probably fine today only because ReadOnlyFile caps how much it reads, but nothing at this call site ties the two facts together.

I could add a runtime check that returns nullopt when the size exceeds INT_MAX. But ReadOnlyFile::kMaxBytes already bounds every open file, so a static_assert that kMaxBytes is at most INT_MAX expresses the invariant at compile time and costs nothing at runtime. If someone later raises the limit, the build breaks right at this call instead of misbehaving. The assert needs <climits> for INT_MAX. ReadOnlyFile::kMaxBytes must be usable in a constant expression, which I still need to confirm. A short comment explains why the cast is sound.